When a finding is raised at start, its notice is posted while its window is only just showing. If the desktop then places the window somewhere else, the notice can be left where the window first was instead of over it. The notice should also follow the window when the window is moved. A notice belongs over the middle of the window it speaks about: the window's middle when it first appears, and again after any move. This matters both under a window manager and with none, because a notice left elsewhere looks detached from its window and is easy to miss.

A NoticeQueue takes its window, and post() brings up a QToolTipWidget that current() returns. The likely cause is that the notice's position is worked out once, when it is posted or shown, from the window's geometry at that moment. In the start-up case that geometry is not final: the window has only had show() called and may not be exposed yet. With a window manager such as openbox, the window is probably placed afterwards. A later move() by the program or the user is not followed either. So the notice has to be recentred whenever its window's geometry settles or changes, not only at post time.

One simple option is to delay positioning until the window is exposed. That covers the start-up placement but still leaves the notice behind after any move. Following the window's move and resize events covers both cases with one rule, so that seems the sounder choice. What exactly hooks into the window, and whether it should let go once the notice closes, still needs a look in the notice code. The earlier test of queued notices leaving with their window suggests that notices already react to their window's lifetime. The same place may be the natural spot to follow the window's geometry too.

The test should reproduce the start-up case faithfully. It uses a frameless WorkWindow, as every window of the program is, and posts the notice right after show(), before waiting for exposure. It runs once without a window manager and once under openbox, because only a manager relocates the window after the program asks. It compares the centres of the frame geometries and allows a Manhattan distance of up to 4 pixels for rounding. The check is retried, since placement arrives asynchronously. It then moves the window by (120, 70) and expects the notice to catch up. The failure message prints both rectangles, so a failing run shows where each one ended up.